Printing can now keep a copy of each printed page in an archive. This scenario test should still check only the program's own files. The archive has its own fault sweep. This run must not depend on whatever archive settings happen to be in effect, or write archive files.

The test's main sets up a QApplication and points the module path at argv[2] plus "belvorine". It routes the PDF chooser to order.pdf under argv[3], then runs the scenario, including the decline variant. Printing now works differently. PrintJob can draw every page onto an ArchivePdf as well, and the job counts the sheets it starts. Whether that happens depends on the archive settings. If I leave them alone, this test would pick up archive behaviour from wherever the settings come from. Its sweep would then cover archive files that archive_fault_test already covers, and its results would drift with configuration.

I pin the settings for this run with setArchiveSettingsForTesting(ArchiveSettings{false, false, {}, {}}). As I read those fields, both switches are off and the two path-like fields are empty, though the exact field meanings still need a look in archive_settings.h. I do this right after the module path is set and before any printing starts, so no job sees the real settings. A comment names the archive's own sweep so that nobody re-enables the archive here. The test should confirm that a print in this scenario creates no archive output and that the set of files touched stays as it was.